The creature rows that define hunting monsters are hard to read and hard to write. Gender appears as a bare number, each row repeats a full strike sentence that includes the creature's own name, and it carries an unlabeled true/false flag. Every row also has to spell out defaults that almost none of them change. Rows should say what they mean, carry no needless repetition, and let common defaults be left out.

Right now each HunterRow, such as mummySpider and daddySpider, gives gender as a raw int like 0 or 1. It repeats the creature's name inside its strike text, "The Mummy Spider bites!", and passes a bare `false` or `true` for onlyWhenHostile. It also always writes out its Temper and Leaving, even when they are just Temper::calm() and Leaving::nothing(). A reader can't tell what 0 means for gender or what the `false` stands for, and renaming a creature means editing two strings. I'm turning the gender field into a named Gender value. I'm turning the bite string into a Strike that holds only the verb phrase ("bites"), so the struct builds "The <name> bites!" itself. The flag becomes the Hunts enum, with always and whenHostile.

I'm giving hunts, temper and leaving default values in HunterRow, so the shortest rows can drop them. The spiders keep every field, because they need deathCounter, "Escaped the web", which comes last, so I write Hunts::always explicitly. I map the old gender 0 to female and 1 to male. A test should check that the message a spider's strike produces still reads "The Mummy Spider bites!". It should also check that both spiders still hunt from birth. Every other row file has to change in the same way.